When the voice list builds or refreshes its rows before the save folder is known, recordings stored without a folder of their own get greyed out and marked missing, even though their files are probably fine. The list should only flag a recording as missing when its location can actually be worked out. Otherwise users see false "missing" marks until the folder is set.

Right now both makeRows and refreshPresence do the same thing for each row. They build the path with entry.pathIn(m_saveFolder) and call setMissing on the audioItem depending on whether QFileInfo::exists finds the file. When an entry has an empty folder and m_saveFolder is still empty, the resulting path can't point at the real file. The existence check fails and a perfectly good recording shows as missing. The cause is that we check presence before we have enough information to locate the file.

I'll move the check into one const helper, showPresence, that both call sites use. It returns early, leaving the row untouched, when the entry's folder and m_saveFolder are both empty. Putting the guard in one place stops the two copies from drifting apart. The header needs a forward declaration of audioItem and the new private declaration.

One edge case is a row that has already been marked missing: an early return won't clear that mark. That only matters if the save folder can be cleared after being set, which still needs a look. Entries that carry their own folder are still checked even when no save folder is set.

A test should build rows with no save folder and a folderless entry and confirm that the row isn't marked missing. After setting the folder and calling refreshPresence, a nonexistent file should be marked missing and an existing one should not.